Today the datasheet export dialog only offers tab-separated text, Excel, OpenDocument and comma-separated values. People who analyse results in Python or notebooks have to convert by hand. They want the datasheet saved directly as JSON data and as a Jupyter notebook, offered in the same dialog after the existing formats.

The CSV header writes units in parentheses, as in "t (s)". It should use square brackets, as in "t [s]", so the unit reads as a unit wherever the column names are taken up.

The tests that pin the dialog filter and the CSV header must follow both changes.

The dialog's filter string comes from DatasheetFileFilter. It lists txt, xlsx, ods and csv, in that order. ExportToFile tests for a .csv ending directly and writes CsvBytes. Everything else goes either to a workbook writer or to the text form, or is refused.

CsvBytes builds each header cell that has a unit as the symbol followed by the unit in parentheses. With " [" and "]" instead, a column like x1 in metres becomes "x1 [m]". The CsvField quoting is untouched, so "a,b" is still quoted, a column with no unit still has no brackets, and the metres-per-second-squared unit keeps its UTF-8 bytes inside the brackets.

For the new formats I want one place that maps an extension to a writer built from the matrix alone. That covers csv, json and ipynb. I prefer this to chaining more endsWith branches in ExportToFile, because IsDatasheetFileName can then ask the same lookup. That keeps the dialog's accepted names and the writer in agreement.

The JSON and notebook writers take a TExportInfo, so the CSV entry becomes a small lambda that ignores it. ExportDatasheetToFile should pass an info filled in by DescribeColumns, so the JSON side knows what each column is. The error message for a bad name should list .json and .ipynb as well. The extension checks stay case-insensitive.

The filter text is translated, so the translation files probably need a look. Several tests need updating:
- In this file, the dialog filter must end with the JSON and notebook entries, in that order after csv, and the default extension stays txt.
- The loop in this test still makes four requests. I keep that count and only drop "four" from the comment, since the loop itself is unchanged.
- The CSV byte expectations, both the region test and the CsvField quoting test, move to brackets.
- Elsewhere, the ResForm header check and the ExportWindowHost offered list follow suit.

A test should pin three things: the exact filter string, the bracketed header with its quoting, and that values still use points whatever the region.